The demo-race replay tests still compute their quantisation step from a free-standing `terrain` global. Terrain now belongs to the track, and these tests should read the extent from the loaded track so they keep building and match how the game actually sizes the world. The behaviour under test stays the same.

Two DemoRace tests, ReplayPutsEveryFrameBodyWithinItsQuantisation and SeekingForwardAndBackLandsOnTheRightTick, work out the position tolerance as terrain.extent divided by 16777215.0. That value is the smallest step a quantised body position can take. It relies on a global `terrain`, which probably no longer exists now that terrain data lives on the track. So I'll take the extent from `track().terrain.extent` and include track/track.h so the accessor is declared. I'm keeping the existing include of track/terrain.h, since the terrain type may still be needed.

I could add a local alias or a fixture member that caches the extent. But only two spots use it, and reading `track()` directly keeps the tests tied to whatever track the fixture loaded, not to a copy that could go stale. The divisor and the comparisons against the recorded frames don't change. If these tests pass, the replay and seek tolerances come out the same as they did before the extent moved.